Several test sources no longer match the project's current formatting rules. Include order and line wrapping differ from what the formatter now produces, so a format check would flag them. They should be brought into line without changing any test's behaviour.

This test file opens with the header under test, core/batch/PipeInput.h, on its own above the system and gtest includes, separated by a blank line. The formatter now probably groups it with the other project includes, after the system headers and next to core/files/Interrupt.h. The line limit also looks wider than the one the file was wrapped to. The "the end mark ends it, whatever follows" case in the ReadPipeInput table breaks before PipeRead::Complete, but that now fits on the first line, leaving only the trailing 4 to wrap. I am not changing the formatter settings back to keep the main-header-first grouping, because the other files are being moved to the new layout as well.

This is whitespace and include order only. Every case keeps the same input, limit, expected result and count, including the "a\nb\x1A" + line input. The same treatment is needed in the other test and source files that still use the old wrapping.

The check is simple. The test binaries should build and pass as before, and a format check in verify mode should report nothing for these files.